When a post to the relay fails, the sender cannot tell whether the message may already have reached the authority. A refused connection and a reset after the request went out look alike: both are just a failed exchange. The send code has to decide whether to hand the claim back so the request can be retried, or keep it held. Guessing wrong risks a duplicate filing or a stuck request. A failed exchange should report whether nothing can have been passed on. That covers nothing leaving, a 4xx refusal, or a 503. Every other failure after the post should count as possibly delivered.

Today the caller of `RequestSoapDna` probably has only the text of the `EExchangeError` to go on when the relay exchange fails. The text says "No se pudo comunicar con el relay", "esquema no admitido" or "estado HTTP n". That text is meant for a person. The send path needs a yes/no answer to one question: can the authority have received this? I want the exchange error to carry that answer, as `nadaEnviado()`, so the claim logic elsewhere reads it and never parses messages.

The answer has two layers. The HTTPS client below knows only whether bytes left. A refused connection, an unresolved name, a handshake it rejected, or a time-out before the request began all mean nothing was sent. Once the request is out, a reset, a close, a hang or any status means the server holds it. The SOAP layer then adds the relay's own meaning on top. A 4xx is the relay refusing the request, and a 503 is it taking none, so in both cases nothing reached the authority even though the relay received the request. Any other status, such as 302, 500, 502 or 504, may hide a forward that already happened, so it must count as possibly sent. I keep these layers apart instead of pushing the status rule into the client. A 404 really did reach the server, and only the relay contract says it went no further.

I also want a rejected address, like an `ftp://` scheme in `HOST_RELAY`, to count as nothing sent, because it never gets as far as a connection.

For the test, I drive `RequestSoapDna` through each kind of failure by rewriting `HOST_RELAY` or switching the loopback relay's mode:
- a `ClosedPort` for a refused connection;
- a 64-character label under `.invalid`, which is longer than a label may be, so the resolver refuses it locally without asking any name server;
- a `LoopbackHttpServer` with a self-signed certificate for the untrusted handshake;
- a silent `MutePort` for a handshake that never completes;
- Hang, Reset and Close modes;
- a range of statuses.

Each row checks two things. The message must contain the expected text, and `nadaEnviado()` must match. Beside that, I count the requests the relay actually recorded, plus any the TLS server recorded, and compare against whether the relay should hold one. That ties the flag to what really happened on the wire, not just to what the code claims.

Edge cases I want pinned are 499 and 400, the ends of the refused range, and 503 as the one 5xx that takes nothing. Status 302 shows that a non-error, non-success answer is not a refusal. The call itself must throw; if it yields an answer, the row fails with that answer printed. Afterwards the relay goes back to Answer mode so later tests are not affected. The `HOST_RELAY` setting is probably restored by the fixture, but that still needs a look.

Outside this test, the HTTPS client needs the same flag with its own rows, and the request-sending code must use it. It returns the claim on a refused connection, a 404 or a 503. It keeps the claim on a 500, a reset, a close, a time-out after the request began, or a 200 whose body is not usable XML. Those paths need their own tests in the sender's suite, across each database engine.